Running data creation in frmMakeData with no UI attached (for example headless or under test) crashes. The multi-sheet confirmation and the completion notice both use the UI without checking that it exists. Creation should still complete cleanly when no UI is present.

In runCreateData, the surrounding code already treats context_.ui as optional: the progress reset calls showProgress only after checking that ui is set. Two other calls skip that check. The first is the "複数のシートが選択されています…" Yes/No prompt, reached when alone is false. The second is the kDoneText completion message. With a null ui, both dereference null, so a headless run fails whenever several sheets are selected, and it fails at the end in every case.

I'll follow the guard pattern the function already uses rather than inject a stub UI. For the prompt, I need a choice when nobody can answer. I'll treat a missing ui as not-Yes, so alone becomes true and data goes only to the dialog's own sheet, the conservative choice. The done message is simply skipped. The status bar text and setScreenUpdating still run. Tests should cover a null-ui run with several sheets selected: no crash, and only dialogSheetName_ is written.